Cleaning up a directory tree fails when something a tool left behind nests deeper than the limit we refuse for bundles, so debris stays on disk. Removal should reach much deeper trees, and be able to run on a worker thread while the process exits.

Today the header offers a single depth bound, kMaxDepth at 64, justified by no bundle needing more. The walk in remove probably shares it. That suits refusing odd bundles, but removal is cleanup: a tool may have built a deeper tree, and refusing it means leaving it behind. I want a separate, larger bound for removal only, 1024, rather than raising kMaxDepth. That way bundles are still refused where they were, and the recursion stays bounded.

I also want remove documented as fit to run on a worker thread while the process ends. Whether its implementation really avoids Qt state, beyond taking the QString path, still needs a look. Any helper it calls that builds QStrings or touches Qt globals would break that promise. A test should build a tree deeper than 64 but within 1024 and check that remove deletes it and returns true.